The unattended run needs to stop starting new look-ups without killing the fetches already in flight. Today the only way to halt the look-up queue is to abort every running fetch too. Its clock should also be the shared running clock rather than its own call to the current time.

Right now CLookupQueue offers StopAllLookups, which drops the queue and aborts the running fetches. An unattended run that runs out of budget or has to wind down should instead let the fetches already under way finish and be routed as usual, so their results still land. I'll add DropQueuedLookups. It clears m_lookupQueue and m_queuedKeys together, so that no stale duplicate keys block a later re-queue. It also resets m_hostWait, because per-host pacing for entries that no longer exist is meaningless. It leaves m_activeFetches alone. CanStopAllLookups and IsLookupBusy then still report the running fetches correctly.

LookupTiming::Product currently builds its now function from a lambda over QDateTime::currentDateTime. I'll point it at text::RunningNow from StoredClock.h, so the queue and the rest of the run share one clock, and I'll update the header comment to match. A test should check three things. After DropQueuedLookups the queue is empty but active fetches still complete and are routed. The same key can be queued again afterwards. Host waits no longer delay a freshly queued entry.